When a trophy is awarded, the game only queues the trophy notice window. It never tells that window which trophy was earned, so the notice cannot show it. Each award should put up its own notice for that specific trophy, after whatever windows are already queued. Changes to the current profile's statistics should also reach everything that listens to the game's events, so screens can react to them.

Right now trophyAwarded ignores its G_TROPHY argument. If a window named TROPHY_WINDOW exists, it queues it, and that is all. The notice never learns which trophy it is for. I'll look the window up, cast it to gcWindow_TrophyGet with dynamic_cast, pass it the trophy through addTrophy, and then queue it. If the lookup or the cast fails, I return early. Queuing once per award means several trophies earned together each get their own showing. The notice probably keeps the trophies in a list, and that still needs a check. I store a pointer to the trophy, so its lifetime should be checked too. The window types also have to be registered, or findWindow will never hand back a gcWindow_TrophyGet.

For statistics, the STATISTIC_CHANGED event exists, but nothing posts it from the profile. In playerChanged I'll set a listener on player->statistic that forwards the name and value to services_.events.notifyAll. I set it before the running_ check so a profile chosen at startup is wired up as well, and I guard against a null player. Tests should show that a second award queues a second showing carrying the right trophy, and that changing a statistic sends the event with its name and value.